The super-text properties dialog has no way to load a texture image for the "brush image" surface. It needs a "Load Texture" button that opens a browser with the same layout and behaviour as the clip-art image browser: drive box, folder list, file list, a preview area and Ok/Cancel/Help along the bottom. Today that frame exists only inside the image browser, so a second browser would mean copying it. The frame should be shared so both browsers look and act alike. The image browser must keep its Stretch and AutoSize options, preview, layout and accessors unchanged.

Right now the TGImageBrowser constructor builds everything itself. It sets the "Load Image File " title, an 8-point Arial font and a fixed 592×300 size. It fills a drive combo from the mounted volumes, sorted with duplicates removed. It creates the folder list, the file list at x 159 and a white-bordered scroll area at (348, 9, 232, 214). It adds a raised bottom panel holding Ok, Cancel, Help and MouseHelp, plus the Options group. It then wires the lists, centres the dialog on the parent window, resets the cursor, opens the working folder and focuses the file list. SetDirectory, FillDirectories, FillFiles, FileName and SelectFile are also its own. FileListBoxChange reads FileName, returns if nothing is selected, and only then loads the preview by extension.

The super-text texture browser needs that whole frame but a different preview: a copy of the super text instead of a picture. Copying about a hundred lines of dialog setup into a second class would let the two drift apart. So I am moving the frame into a shared base dialog. It takes a small description: title, size, help topic, file mask, the file list's left edge, the scroll-box rectangle, and one more option that this browser passes as false. TGImageBrowser then derives from it. I prefer a base class over a helper that merely builds widgets onto a bare QDialog. The tests and callers already use DriveComboBox, DirectoryListBox, FileListBox, ScrollBox, OkButton, FileName, SelectFile and SetDirectory on the browser, and inheriting keeps every one of those names working without forwarding code.

What stays in the image browser is the preview and the options. The preview widget goes into the base's scroll box through ScrollBox(). The Options group box, with Stretch and AutoSize, is built on the base's bottom panel in a separate BuildOptions. ShowPreview reads the scroll area through the accessor instead of a member. The file reaction becomes an override of a protected hook that receives the chosen path. The base does the "nothing selected" check once, so the override starts straight at the extension test.

Construction order is the main trap. The base constructor runs before preview_, loader_, image_, stretch_ and autoSize_ exist, and a virtual call from it would not reach the override anyway. So the base must not open a folder or select a file on its own. The derived constructor calls SetDirectory(QDir::currentPath()) only at the end, after BuildOptions, because a selection there can trigger ShowPreview, which reads autoSize_ and stretch_. I also need to check that the base still keeps the object names (DriveComboBox1, DirectoryListBox1, FileListBox1, ScrollBox1), the centring on the parent, the cursor reset and the initial focus on the file list, since those leave this constructor.

Many includes become dead here: QComboBox, QListWidget, QFrame, QPushButton, QToolButton, QStorageInfo, Arith, Cursors and FolderLists. The header drops the QDialog include and the forward declarations it no longer needs. The texture browser in the super-text properties will use SelectPath, SetDirectory and FileName from the same base.

Tests should pin down several things. The image browser opens at the working folder. It keeps its size, title, widget geometry and object names. Selecting a BMP, WMF or icon file through SelectFile fills PreviewPicture, and an unreadable file is reported and leaves the preview empty. FileName returns the folder-joined path. Stretch and AutoSize still resize the preview area inside the scroll box. Ok accepts the dialog. A file list with no selection must not reach the override.